A backup run reads its settings file again each time it needs a setting. If the file is rewritten while the archiver is packing, one run can pack with the old archiver and then copy to the new list. Each run should keep the settings it started with.

Today Sequence builds a plain IniFile, and every read of it loads the file from disk again. The archiver is taken at the start. The copy list and later values are read after packing, so a save during the pack gives the run a mix of two settings files. The fix is a one-time read. IniFile can hold the bytes it read at construction and answer every later read from them. Writes still go to the file. A file that was missing when read stays missing, so only defaults come back. I prefer this to reading every value up front, because later code keeps calling the same IniFile API.

The test world in this file needs a way to act during packing. So I am adding an onPack callback that RunWorld's pack step invokes after it advances time. The run test can then rewrite the settings mid-pack and check that the test step uses the original archiver, the copy goes to the original entry, copiesListed is 1, and the .bak file is still removed.